The WQL sources do not follow the project's formatting style. Case labels sit flush with their switch keyword, and several enums are crammed onto one line. This makes the parser, tokenizer and evaluator look inconsistent and produces noisy diffs whenever a formatter runs. The code should be brought in line with the formatter's output, with no change in behaviour.

In the comparison parser, the switch on Peek().Kind maps each comparison token (Equal, NotEqual, Less, Greater, LessEqual, GreaterEqual) to its WqlOp and throws ParseError otherwise. Its case labels sit at the same depth as the switch. The tokenizer, the Apply, Mirror and CompareWithLiteral switches, and the WqlLiteral, WqlOp and WqlNode enums have the same mismatch with what the formatter produces. I want one pass that indents every case label one level inside its switch, so the formatter stops rewriting these files on the next run.

This is whitespace only. I keep each short case on a single line here, because that is how the formatter leaves them. Running the formatter across all the WQL files at once is better than patching by hand, so no file drifts again. Nothing semantic may move: each case's mapping, the default throw and the Advance() afterwards all stay where they are. The existing parser and evaluator tests should pass unchanged, and that is the check that no behaviour shifted.